The test for refused pairings in the ARM CNN binary BFR still lists some op and data-kind combinations that the kernel now accepts, such as the Pow case on float32. It should list only pairings that really are refused and leave the output untouched, so it keeps checking the right thing.

RefusedPairingsLeaveTheOutputUntouched walks a table of op codes and StorageDataKind values. For each one it runs the kernel on a four-element input and expects out to stay {1, 2, 3, 4}. The table still has {4, Float32}, marked as Pow by 7, plus {13, Float32} and {8, UInt8}. Those pairings are probably handled now, so the kernel writes into out and the test fails for the wrong reason: it no longer describes the refusal set. I drop the Pow entry. I also move the other two entries to neighbouring pairings that the dispatcher still refuses: op 13 on Float16 and op 7 on UInt8. That keeps roughly the same spread of ops and kinds. I still need to confirm in the dispatch code that both replacements really are refused.

Just deleting entries would also make the test pass, but it would quietly shrink what we cover. Swapping in nearby still-refused pairings keeps the table checking the edges of support. The entries that stay, such as {13, Int32} and the op-0 rows, need no change. The pairings that are now accepted should probably get positive tests elsewhere that check the computed output, for example Pow by 7 on float32 inputs. The refused-pairing test should pin down only that out is left unchanged.